When a window's message handler throws a C++ exception, nothing in the window layer reports it. The exception is left to unwind through the system's window procedure, and what happens then is undefined: the program may crash or the error may vanish silently. I want such an exception caught where the message is dispatched. The user should see an error box whose text is the exception's message, the message should return 0, and the window should stay open. One bad picture or failed read should not take down the editor.

Every window funnels its messages through a virtual HandleMessage. RecordingWindow overrides it, and Send delivers a message synchronously. As far as I can tell, the static window procedure calls HandleMessage with no guard around it. That lets a throw unwind through user32's callback frames, which is not defined behaviour. Depending on the platform and the build, the process might terminate or the exception might be swallowed. The user gets no useful message either way.

I will put one try/catch at that dispatch point rather than asking each handler to protect itself. A single place covers every window and every message. For std::exception I show a message box with what() as its text and return 0 from the procedure. I still need to decide how the narrow what() string becomes wide text. The ANSI code page is probably fine for the messages this code throws, but I will check. I also need to decide what a catch-all does with non-standard exceptions, perhaps show a generic message. The window must not be destroyed as a side effect.

The error box is modal and runs a nested message loop on the thread that is handling the message. So a test that calls Send cannot dismiss the box from that same thread. I will start a helper thread that polls for a #32770 dialog owned by this process. It reads the static text control 0xFFFF and then posts IDOK. A stop flag lets the helper exit if no box ever appears, so a regression fails the test instead of hanging it. The test then checks three things: the reported text equals the thrown message exactly, Send returns 0, and Handle() is still non-null.